The hand-ranking constants and the pay table are being renamed across the project to the k-prefixed camel-case style, for example from HAND_PAIRE and payTable to kHandPaire and kPayTable. The art header still uses the old spellings in its pay-table rows, so it stops compiling once the rename lands. The header needs to follow the new names and still list the same ten hands with the same multipliers. Its spacing should also match what the project's formatter produces, so later formatting runs do not keep rewriting it.

Right now the art header builds kPayRows, a std::array of PayRow with HAND_CODE_COUNT entries. Each entry comes from the constexpr helper payRow, which pairs a French display name with a hand code and reads the multiplier from payTable at static_cast<size_t>(code). There are ten rows, ordered from "Quinte flush royale" down to "Rien". The helper is written over four lines, and several trailing comments on the colour, size, surface and button-style constants are padded to a column.

The need comes from outside this file. The hand evaluator now returns kHandRien, kHandSuite, kHandQuinteFlushRoyal and the other k-names, and compares against kRankAce. The purse test refers to kHandCodeCount and kHandQuinteFlushRoyal. So the hand codes, the count and the pay table now use the k-style names. Every reference in this header to the old ALL_CAPS names, and to payTable, would fail to resolve. The fix is to point each of the ten rows, the array bound and the helper at the new names.

I am renaming the references here rather than keeping the old names alive through aliases in the evaluator's header. Aliases would leave two spellings for every hand code, and the other files have already switched outright, so keeping both would only postpone the same edit. I am keeping the payRow helper as it is. It already reads the multiplier from the one shared table, so the art cannot drift from what the purse actually pays. Copying the numbers into this header instead would duplicate them.

The formatting changes do not change meaning. I am collapsing payRow onto a single line and tightening the trailing-comment spacing to two spaces before //. Where consecutive lines share comments, as with the three BUTTON_STYLE constants, the comments stay aligned. FACE_OFF stands after two uncommented lines, so its comment only gets the two-space gap. I am leaving this header's own BUTTON_STYLE_* and FACE_* constants in their current spelling. Whether they follow the new convention later is a separate step, and I will check whether anything else depends on them before touching them.

Some edge cases matter. kPayRows is sized by kHandCodeCount and filled by aggregate initialisation. If the count ever grew past ten, the missing rows would be zero-filled instead of failing to compile. That is unchanged, but a test should catch it. payRow indexes kPayTable with a cast to size_t, so every code it receives must lie within the table. All ten are the named hand codes, so the rename does not change that. I still need to search for other uses of payTable, HAND_* and HAND_CODE_COUNT, for example in the drawing code or the asset generator. I also need to check that this header includes whichever header now declares the k-names.

A test should pin down that kPayRows still has one row per hand code with no repeats, in the same order. Each row's multiplier should equal kPayTable at that row's code, and the codes should cover 0 up to kHandCodeCount - 1. Comparing a few names against their codes, such as "Paire" with kHandPaire and "Rien" with kHandRien, would catch a row mapped to the wrong hand during the rename. Beyond that, the whole target compiling is the main check, since a missed old name shows up as a build error.